A photo edited by other programs can carry its caption and keywords in more than one copy: EXIF tags, an XMP packet and an IPTC record. Those copies may disagree. Today the editing window gives no sign that they differed, yet saving writes the shown fields into every copy and so quietly replaces what was there. The user should be told, in the status line, when the copies of the caption or the keywords differed and what is being shown. The note should go away once a save makes the copies agree or the photo is cleared.

In LoadPhotoFields the dialog fills m_strKeywords, m_strCaption, the grade and the needs-work flag from the ExifData it reads. It then records those values as the originals. Nothing tells the user whether the XMP, IPTC and EXIF copies agreed, so a save can silently overwrite a differing caption. The ExifData already offers CaptionCopies(), which returns a CaptionChoice with copiesDiffer and the copy it picked, and KeywordCopiesDiffer(). From these I can build a note in an anonymous-namespace helper, FieldCopiesNote. It names the source copy for the caption ("its XMP copy", "its IPTC copy", falling back to "its EXIF tags" for Own). For keywords it says that all copies' keywords are shown. The two sentences are joined by a space when both apply.

The note is stored in a new member, m_strCopiesNote, and shown through the existing ShowListStatus. I am not adding a separate label, since the status line already exists. ShowListStatus will probably need to include the note; I still need to check that. ClearCurrentPhoto clears the note. SaveChanges clears it on success and refreshes the status, because after a save every copy holds the same values. The test should load a file whose XMP caption differs from its XPComment and whose keywords differ across copies. It should then check the shown keywords and caption, that the status mentions "caption differed" and XMP, and that after a save the note is gone and all copies match.